A trial phase is often evaluated twice at the same T, p and composition through the mixstate overload that prepares x into a scratch: first for ln phi alone, then for the fugacity matrix and T, p derivatives. Each call prepares the composition and solves for density again, which is wasted work in a hot loop. The repeat should reuse what the first call already found. It must still give, bit for bit, the same answers as a fresh scratch, whatever composition, active set or direct prepare went through that scratch before.

Today the scratch overload of mixstate normalises and prepares x every time and then solves for the density, so a repeat call costs as much as the first. I want the scratch to remember where it was last evaluated, and to skip the preparation and the root search when the call repeats it. The key has to be exact: the same active set, the same component ids, the same fractions as given before normalising, the same T and p and the same root preference. A set pointer alone is not enough, because a set can be rebuilt in place with other components but the same n. prepare_composition must clear this memory, since it changes the composition without going through the check.

The danger is a stale reuse: a density or composition state kept from another mixture but answered as if it were fresh. A second risk comes from the ln-phi-only path, which now forms only the values of the per-component series and leaves their delta and tau parts unset. If a repeat asking for everything picked up those unset parts, the derivatives would be wrong even though ln phi is right. So the first call in my test asks only for ln phi, and the next asks for the full request.

The test should compare each scratch result with a fresh evaluation using exact equality, not a tolerance. A reused density must be the very same number, and it must lead to the same downstream values. I check rho, cp_r, lnphi, dlnphidT and the first column of dlnphidn, step by step. The steps are a repeat with another request, another composition (the fractions reversed), the same fractions on another eleven-component active set, and the same after a direct prepare_composition. Each assertion carries the step name, so a failure says which kind of reuse went wrong.